The Olivia menu has no way to turn the deep receiver on or off. A user cannot choose it, and the choice is not kept between runs. Also, when quillon.conf fails to save a menu choice such as "Все режимы", nothing tells the user. Both front ends need this.

Today MainWindow forwards OnOffMenu to its MainMenus, and ChooseMode and ListenInAllModes call RememberListenAllModes without looking at its result. A failed write of quillon.conf therefore goes unnoticed. I want a checkable "Глубокий приём" item in the Olivia menu. MainWindow needs a CheckDeepReceive that forwards to menus_, the same way OnOffMenu does, so Program::Start can set the stored state at startup. It also needs a ToggleDeepReceive slot that RunCommand reaches through kDeepReceiveItem.id. That slot flips station.deep_receive, updates the check mark and stores the choice with RememberDeepReceive.

Rather than repeat the status-bar check at every call site, I am adding one private helper, SayWhenNotKept. It sets kSettingNotKeptText when a remember call returns false, and the listen-all paths will use it as well. The Win32 front end gets a matching helper. A test should check that the check mark and the stored deep flag follow each toggle, and that the status text appears only when saving fails.